The tiny stabilising stiffness a truss element carries on its transverse directions currently acts as a spring to the ground. A rigid translation of a bar therefore produces spurious forces. What a bar carries across its axis also leaks to the ground instead of showing up in the member's end forces and in the reactions. The term should stay small, still keep a node held only by bars regular, and act within the member.

Right now local_truss_stiffness puts E·A/L on the axial pair and 1e-10·E·A/L on every other diagonal entry. For the transverse translations that makes each end an independent grounded spring. The existing test even accepts this: a rigid translation is allowed to produce forces up to about 1.0001e-10·E·A/L. Those forces go nowhere physical. They are not balanced inside the member, so they never reach the end forces or the reactions. I want the transverse part to behave like a weak shear spring between the two ends: +1e-10·k on both ends' diagonals for the two transverse directions and −1e-10·k between them. The diagonals stay nonzero, so regularity is kept, and a rigid translation now strains nothing. I keep the rotations and warping as plain diagonals. Coupling them would change little, and the condensation of a released end probably needs those diagonal entries to stay as they are.

The header comment and the comments in the co-rotational bar code say "diagonal". They should say "stabilising terms" instead. The bar_contribution path still takes the small part linearly in the undeformed axes, which seems fine.

In the test, a rigid translation should now give forces only at round-off, which I bound by 1e-14·E·A/L. Moving one end perpendicular to the bar should pull that end with 1e-10·E·A/L times the offset. The other end should get an equal and opposite force. The tolerance is 1e-14·E·A/L because the axial entries meet a perpendicular direction only up to its rounding.